The recording test host, its data block, its call enumeration and its failure exception all sit in the `host` namespace. That namespace also holds the real parameter-block and output-request helpers. Test code reads as if the fakes were part of the production host layer. The fakes and the tag constants should be reachable as test-suite names, so each fuzzer and test says plainly which pieces are test doubles.

This fuzzer builds a `host::Host`, fills a `host::Block` with the inputs, tags every parameter with `host::tag_constant`, and checks `host.count(host::Call::lookup)` against `row.parameter_count + present`. Meanwhile `host::Parameter_block` and `host::Output_requests` stay under `host` and are used alongside. So one prefix covers both real helpers and the recording fakes, and which is which isn't visible at the call site.

Host, Block and Call, together with Host_failure as the allocation test uses it, are being spelled `kvx::test::`, and the tag constant is being used unqualified. I'm probably moving the fakes into `kvx::test` and the tag constants to where this file already sees them. I'll use the full `kvx::test::` spelling here, matching the other fuzzer, rather than adding a using-declaration. The allocation and capture tests change the same way, including `Bytes` becoming `Value_bytes`. The sibling fuzzer's `host::Parameter_block::reach` bounds keep their `host::` prefix. Behaviour must not move: the lookup count check and the comparison against `entry_of(row)`'s C result should still hold. Building every fuzzer and running the existing allocation and capture tests is the test.